Each GUI test file builds its own QApplication with its own argv, and some point XDG_CONFIG_HOME at a temporary directory first. This duplicated, inconsistent bootstrapping breaks when several suites share one test binary. I want one shared application setup that every GUI test relies on.

The window factory tests currently call a local ensureApp() from the Factory fixture's SetUp and from the CentralWidget test. It creates a QApplication with a fixed argv named "window_factory_test" unless qApp already exists, and it first sets XDG_CONFIG_HOME to a static QTemporaryDir. Other suites repeat this in slightly different forms. Some guard on qApp, some create the application unconditionally, and two build a stack QApplication inside a test body. If these are linked together, a second construction or an early teardown of the instance is likely. I move creation into a single place that runs before any test, probably a shared test main, and have every file assume qApp already exists.

In this file I delete ensureApp() entirely rather than reducing it to a qApp check. There is nothing left for it to do. I need to confirm that the shared setup still isolates XDG_CONFIG_HOME to a temporary directory before the application starts. Factory and CentralWidget should still pass, which shows that QMainWindow and NQ_CentralWidget can be built against the shared application.